In the picture panel's first tab, the row that holds the image-size combo, the "Subfolder:" label and the output path field sits flush against the tab's top edge. When the tab is taller than the row, the row can drift down or get centred. The row should sit at the top of the tab with a small gap above it, so the save controls look tidy and stay in one place.

Right now saveRow is a QHBoxLayout installed directly on tabSheet1 with all contents margins set to zero. It holds m_cbImageSizeToSave, the "Subfolder:" label and m_edOutputPathInner with stretch 1. There is no top margin, so the widgets touch the tab border. The layout also has no alignment, so when the tab page gets more height than the row needs, the layout spreads or centres its items vertically instead of keeping them at the top.

The smallest fix is on saveRow itself. I give it a 4-pixel top margin and set its alignment to Qt::AlignTop. I'd rather not wrap the row in a QVBoxLayout with a trailing stretch, because that adds nesting just to get an alignment the layout already offers. The left, right and bottom margins stay at zero, so horizontal spacing is unchanged. The 4 is a raw pixel value. Elsewhere the code uses Scale(this, …), so whether the margin should be scaled for high-DPI is probably worth a look. To check the result, resize the tab taller and confirm the row stays pinned to the top.